Going back and forward in the registration wizard loses what the user entered. The INN and RNM typed for an FN replacement are replaced by the register's numbers when the user returns to the page. The client type chosen goes back to the first entry, and the FFD version picked is reset. A choice made in a job should stay until the job ends. A new job must still start from cleared pages, so nothing from the previous job carries over. The existing "new job starts cleared" check should also cover these pages and the work-mode check box.

Today TfmINN::FormShow clears both edits every time it is shown. It then reads the register's table 18 values whenever P.FirstTime is false, so anything typed for a new FN is overwritten on return. TfmSelectClientType::FormShow always calls SelectFirst, and TfmFFD::FormShow always selects version 2. Each page treats every showing as a fresh start. To keep the user's input, FormShow must respect what the control already holds. The reset then has to move into SetDefaults, which a new job presumably calls. For the INN page I still re-read the register when the numbers are fixed, or on the first showing in a job. The register is authoritative in those cases.

That shift puts the whole burden of clearing on SetDefaults. Any page whose SetDefaults misses a control will leak the previous job's value into the next job. So I extend WizardTest.ANewJobStartsFromClearedPages. It gets rows for the client-type listBox (typed 1, fresh 0), edtINN and edtRNM on TfmINN (fresh empty), and chkWorkModeEx2 on TfmWorkMode (typed 1, fresh 0). Whether that check box's page already resets it still needs a look; the new row will tell. The list's fresh value of 0 is right even though SetDefaults sets the row to -1. The test reads the control after the page is shown, and FormShow then selects the first entry.

The table's lambdas only know combo boxes and line edits, and they cast everything else to QLineEdit. I add branches for QListWidget, which reads and sets currentRow, and QCheckBox, which uses isChecked and setChecked from the 1 or 0 given as typed. The QCheckBox header needs including. The back-and-forward behaviour of the INN page itself belongs in a separate INN page test.